The data library's headers declare their names, such as loadAppStoreRateCount and appStoreRateCount, at global scope. Those names can clash with the app's own code or with other libraries. All of the library's public API should live under one project namespace, Tickerly::Data, so callers refer to it explicitly.

This header declares two exported free functions at global scope. One is loadAppStoreRateCount, which asks the lookup service for the current-version rating count and returns at once. The other is appStoreRateCount, which parses a lookup answer into an optional qint64. Many other headers in the library need the same treatment: Source, StoryState, HotStory, the stores, and the test helpers. I wrap each body in namespace Tickerly::Data and include the shared data/Namespace.h, which probably defines or documents the namespace in one place. I keep it as a plain namespace block rather than a using-directive or per-symbol qualification, so nothing leaks back into global scope.

Edge cases: Q_DECLARE_METATYPE has to sit outside the namespace and name Tickerly::Data::Source fully. Existing nested namespaces such as StateLists stay nested inside the new one. The .cpp definitions and every caller still need checking so they qualify or open the namespace. Otherwise linking fails on the exported symbols. A build of the tests and callers is the main check.